The result file can only be written as TAB-separated text today, and many users open it straight in a spreadsheet or feed it to tools that expect CSV. I would like qelt.ini to be able to ask for CSV output: values separated by a chosen one-byte delimiter (comma by default), quoted where they need it or, on request, always. Settings that clash with CSV, or that would break its values and lines apart, should be refused with the usual "Ungültiger Wert" message that names the key and the allowed values. Nothing should change for files that don't ask for CSV.

ParseOutputSettings reads the output keys in order: OutFile, Header, Null, Escape, DecimalSeparator, and then line ending, BOM and compression. Every check assumes TAB-separated text. Null must not contain TAB, CR or LF. A DecimalSeparator that is a digit, + or - is always refused, and a TAB, CR or LF separator is only accepted with Escape=Yes. Nothing lets the user choose a different format.

I want to put Format, Delimiter and Quote into a small ParseCsv helper, next to ParseCompression, and call it right after Header. Several later checks depend on whether the output is CSV, so settings.csv has to be known before Null, Escape and DecimalSeparator are read. Format takes Choice over Text and CSV, and Quote takes Minimal and All, so letter case and the refusal text work the same as for the other words. Delimiter must be a single byte. A double quote would open a quoted value, and CR or LF would end a line, so those are refused. TAB is a valid delimiter because tab-separated CSV with quoting is a real use. Delimiter and Quote=All only make sense with Format=CSV, so I refuse them without it and do not ignore them quietly. For Quote I fetch the raw value again so that the message shows what the user actually wrote.

The interactions with CSV are these. Null is written unquoted in CSV, so on top of the TAB/CR/LF rule it also must not contain a double quote or the delimiter. Escape=Yes conflicts with CSV because quoting already covers what escaping protects, so I refuse that pair and do not pick one to win. DecimalSeparator gets looser: in CSV a TAB, CR or LF separator would simply be quoted, so the breaking-byte check is skipped when settings.csv is set. The digit and sign checks still apply. A separator equal to the delimiter is also fine, since such numbers get quoted. That rests on the writer quoting any value that contains the delimiter, which I still need to confirm in csv_text.h. I do not change the refusal wording for DecimalSeparator.

The struct gets csv, delimiter ',' and quote_all fields, and the header comment must list the new keys and refusals. Tests should check the defaults (csv and quote_all false), parsing with mixed case and an empty Quote, a TAB delimiter given in quotes, each refusal message exactly, and end-to-end output for minimal versus all quoting, NULL written bare, a Null-equal value quoted, and a decimal separator equal to the delimiter.